Heading errors in the tracking records and summaries are not always kept to one turn. On a route the AGV carries its heading from leg to leg, but the reference point restarts each leg on its waypoint's heading. One leg can end at -pi and the next begin at +pi, so the error shows nearly a full turn even though the AGV is on course. The same happens on some CP curves where the 1RDW1FS AGV turns more than half a turn from its reference heading. Every reported heading error, per record and in the end-of-run summaries, should lie in (-pi, pi] and agree with the true angular difference.

The heading error of a record is the AGV's heading minus the reference point's. Across a route's legs, and on curves where the AGV loops where its reference point does not, that raw difference can be near 2*pi while the two headings point the same way. The summary fields endtherr and trendtherr then inherit the inflated value. The code already has a wrap helper that subtracts nearbyint(a / 2pi) turns. It sits in an anonymous namespace and has to be moved out anyway. For error reporting I want a single exact reduction shared by every site, so a reduceangle built on std::remainder goes into the vehicle header. That keeps the value exact when the angle is already inside the range, and it gives one definition instead of copies in each file.

Each place that stores err.th in a record, or copies it into a summary, needs to go through that reduction. I still have to find every such site in the route and CP runners and the summary code, and I have not checked whether the tracked runs' error fields come from the same path.

I'll write a test for this. A RearWheel route from (0,0,0) to (0,-2,180) to (-3,-2,180) ends its first leg at a heading of -pi and starts the next at +pi. On every arc and clothoid-line run, each err.th must satisfy |err| <= pi. Its cos and sin must match those of cv.th - ref.th to 1e-12, which checks that it is the same angle rather than just a small one. The summary's endtherr and trendtherr should stay below 0.05. For CP curves 1, 11 and 13 with the given constants, the records must be reduced the same way, and cs.run[k].endtherr must equal the last record's err.th exactly, so the summary cannot reduce differently from the records.